When a list is filtered by a date range, the code first checks whether every row in the underlying table already falls inside that range. On large tables this check is slow, because for at least one end the server ends up reading far more than the date index. The check should answer quickly from the date index alone, whatever the table size, and should still treat rows without a date correctly, so that opening a filtered list does not stall before the real query even runs.

Right now `filterTextFor` runs `SELECT MIN(col)` and `SELECT MAX(col)` on the date column for each date range. It converts both filter parameters to `QDate`, compares the results on the client against `from.startOfDay()` and `to.startOfDay()`, and moves on to the next range if a bound is null or falls outside. Only when the whole table lies inside the range does it go on to rewrite the condition with "DATUMS + 0", so the index is not used for a filter that excludes nothing. The trouble is the aggregates. MIN can walk an ascending index from its start, but MAX probably cannot do the same without a descending index and falls back to reading the table. That is the very cost the comment says it wants to avoid.

I want to ask the real question instead, which is whether any row lies outside the range, with one small `SELECT FIRST 1 1 ... WHERE` query per side. `col > :D_TO` can be answered from the top of the ascending index. For the lower side I use `col < :D_FROM AND col >= :D_EARLIEST`, with `QDate(1, 1, 1)` as the earliest value. Rows without a date sit at the start of the ascending index, and this extra bound lets the server skip over them instead of scanning through them. I bind the original parameter variants and let the server compare them against the column, which replaces the client-side `startOfDay` comparisons. For this, the statement helper needs to set named values.

The edge cases change slightly. Rows with a NULL date never count as outside the range. A table whose dates are all NULL, or an empty table, now goes on to the rewrite, where before it was skipped because the bound came back null. A test should cover a row just after `to`, a row just before `from`, all rows inside the range, and rows with NULL dates mixed in.